Scanbrook is starting to keep a local ledger of XProtect Remediator scan events and reads, so that history survives beyond what the system log still holds. Today the platform layer gives no way to say where such per-user or system-wide application data should live. The ledger needs a stable, conventional location. On macOS that is Application Support. On other Unix systems it is the XDG data home, falling back to ~/.local/share. A root process should use the shared system folder. The test root override must apply, so tests never touch real user folders.

The platform user-info code currently answers only who the effective user is, looking up the name with getpwuid_r. Nothing in it resolves a data folder. The new ledger code, and the view controller that gets a ledgerPath through its services, need a full path to a data file. I want one place that decides this, so the rules do not end up copied at each call site.

I am splitting the work into a pure function, applicationDataPathFor, and a thin wrapper that reads the environment. The pure function takes the file name, whether the user is the superuser, whether this is a Mac, HOME, XDG_DATA_HOME and the platform root. That lets tests cover every branch without changing the environment or the effective uid. The rules are as follows. A superuser gets "/Library/Application Support/Scanbrook" when on a Mac or when a root override is set. A regular Mac user gets the same folder under their home. Elsewhere, XDG_DATA_HOME is used only if it is absolute, because a relative value is invalid under the spec. Otherwise the path is home plus ".local/share/scanbrook". The platformRoot() prefix from Paths.h always goes in front.

When HOME is unset or empty, I fall back to pw_dir through getpwuid_r. The buffer size comes from sysconf, or 16384 if sysconf gives no positive value. If even that lookup fails, the home stays empty and the folder starts straight at "/" with no home in front, which is worth noting. Tests should pin down each branch. They should check a relative XDG value being ignored, superuser on Linux with and without a root, and that the root prefixes every result.